Selecting an item on the canvas can change it without the user doing anything. When a position, rotation, size, spacing or dimension lies outside a spin box's fixed range (for example a position beyond 20000 read from a file), filling the settings panel writes the clamped value back into the item. Selecting something should never edit it. The limits are also unrelated to the actual canvas: the X position, width, and font or bar height controls should be bounded by the current canvas size.

Today cnt2Setting::fill, like the fill functions of the other panels, keeps the result of panelControls::show for X, Y, rotation, font size and letter spacing. If show reports that a value was clamped, fill emits cnt2XChange, cnt2RotateChange and the others with the spin box's value. The aim was to keep panel and item in agreement, but in practice just opening the panel on an item loaded from a file with values outside the ranges rewrites its geometry, and probably marks the document as modified too. The cause is that fill writes data back, when its only job should be to display it.

The code's comment justifies keeping the write-back so that panel and item agree. I prefer to drop it entirely: fill only shows values, and a new setCanvas sets the maxima for X and size (for the image panel also width) from panelControls::maxX and maxHeight, based on the canvas. Y and rotation keep their current ranges. The same change is needed in cntSetting, timeSetting, textSetting, barSetting and imageSetting. panelControls needs setMaximum, maxX, maxHeight and a canvas type. Whoever owns the panels must call setCanvas when the canvas is created or resized; I still need to check where that happens.

One edge case remains: an item can still lie outside the range of a control, for example after the canvas shrinks. I need to check what show does then and whether the panel should mark the value. A test should pin down two things. First, filling a panel from an item outside the ranges emits no change signals and leaves the item unchanged. Second, after setCanvas the maxima for X, size, width and height follow the canvas.